In the label dialog, pressing Tab does not move through the fields the way they are laid out, so keyboard users jump around the form. Tab should go from the height to the numbering beside it, then its start value, then the four angles below.

Right now the constructor builds the height, numbering, start and angle widgets, arranges them into the middle layout and the angle box, adds OK/Cancel, and never states a tab order. Qt then falls back to its default focus chain, which probably follows the order the widgets were created in rather than where they sit on screen. I could reorder the construction to make that chain match, but that would mix focus order into layout code that should stay readable. So after addOkCancel, when every widget exists in the dialog, I'll chain them explicitly with QWidget::setTabOrder: height_ to numbering_, numbering_ to start_, start_ to angles_[0], then a loop linking angles_[i] to angles_[i + 1] while i + 1 < 4. A short comment will say why.

The loop bound assumes exactly four angle widgets. If angles_ is a sized array, its size would be a better bound than the literal 4; that needs a look. I am not setting where focus goes after the last angle or where the OK and Cancel buttons fall, so Qt's default chain still decides that. A test should give height_ focus, press Tab repeatedly, and check that focus lands on numbering_, start_ and then each angle in turn.